The periodic-settings tab of the report options form has nothing behind it. Its controls are not created when the form is built. So the first-run calculation and the F2 date picker look for start and end date fields by name, and when those fields are absent they quietly get empty text. Scheduled runs then start from nothing.

The tab should exist and work from the moment the form opens. Building the form must not count as a user click. The "keep window" checkbox must show in full even when the tab row is taller than expected. Request dates should be read with the current date layout and separator settings.

Right now the constructor builds the three generation-time radios through a small lambda that also binds each OnClick handler. Checking rdoQueue by default would then fire rdoQueueClick before pnlTime exists. To prevent that, the code wraps SetChecked in SetClicksDisabled(true/false). It works, but it depends on the radio honouring that flag. It also leaves a handler bound to a form that is only half built. The simpler order is to create the radios bare, check rdoQueue, and only then bind the handlers: rdoQueueClick for rdoRealTime and rdoQueue, rdoExceptTimeClick for rdoExceptTime. The lambda no longer needs a member-pointer parameter, and the disable/enable pair goes away. A programmatic check during construction is simply not a click.

The bigger gap is the periodic page. tsPeriodOption is created and hidden, but nothing fills it. PeriodicFirstRun therefore goes through FindComponent with "sePeriodHour", "sePeriodMin" and "meStartDate", and falls back to an empty string when the cast fails. DoF2Lookup compares Control->Name() against "meStartDate" and "meEndDate". Name matching hides the real failure: a missing control produces an empty hour and an empty start date instead of an obvious fault. The header now declares every periodic control as a typed member. I will call CreatePeriodPage() right after tsPeriodOption is set up, so those members are filled before anything reads them. PeriodicFirstRun can then read sePeriodHour, sePeriodMin and meStartDate directly. DoF2Lookup can compare pointers, which also can't be fooled by some other control that happens to share a name. The implementation of CreatePeriodPage lives in the period source file and still needs a look to confirm it assigns every member the header lists.

In FillRequestHeader the non-today branch parses edDate with DateLayout and DateSeparator. I will switch it to TBaseGeneState::GetDateLayout() and GetDateSeparator(). That state is probably where the current user setting lives, whereas the form-level values could be stale or unset. I should check how those two names are defined before dropping them from this path.

LayoutSystemPage places chkKeepFrame at 15, 214 with fixed group bounds above it. When the frame around the page takes more room, such as a taller tab row, tsOption2 ends up shorter than the design assumed and the checkbox is clipped. I will compute the shortfall as chkKeepFrame's bottom plus 6 minus tsOption2->Height(), and grow the form by that amount only when it is positive. The form never shrinks here. On a repeat layout the difference should already be zero, as long as the sheet height follows the form height. That is probably the case through alignment, but it is worth confirming.

Other edge cases: rdoRealTime and rdoQueue share rdoQueueClick, which is unchanged. rdoExceptTime still has no default check, so pnlTime's initial state has to come from its own setup rather than from a click.

Tests should check several things. Constructing the form does not invoke rdoQueueClick, and rdoQueue ends up checked. After construction, sePeriodHour, sePeriodMin, meStartDate and meEndDate are non-null. PeriodicFirstRun returns the hour and minute entered in the spin edits. F2 on meStartDate and meEndDate routes to the date picker. With a taller tab row forced, the form grows so that chkKeepFrame's bottom plus 6 fits inside tsOption2. A date entered under a non-default layout and separator parses correctly in FillRequestHeader.